The save command in the GUI reaches past the document source into the file-mode document itself. It checks the package kind, reads the file name, type and encoding from it, and builds a save plan to write it. Hosted documents, by contrast, are saved by asking the source. The command-line apply path has the same split. The UI and CLI should depend only on the review layer. Saving should go through the source in one way for every kind of document, while keeping today's behaviour: the chosen encoding and type are honoured, and the opened file is never overwritten.

Right now `TDSaveCommand::Run` gets a `TDDocument*` from `session.Source().Document()`. If it is null or a package, the command goes down the host path. Otherwise it shows `TDSaveAsDialog` with the document's name, the type it was opened as and its encoding. It then refuses a target whose absolute path equals the opened file, with a warning, and writes through `NewStyleSavePlan` and `SaveDocument`. `SaveHostDocument` already just calls `source.SaveAs(target)`. So the UI includes `documents/document.h` and `documents/documentsaving.h` only for the file-mode branch. The CLI does the same with `WriteDocumentBytes` and `SaveDocument`.

I want the source to own the writing. It takes one request that carries the target name and, when the caller has one, the encoding and save-type index. The command then needs only a read-only view of the file's details to fill the dialog: type, encoding and whether it is a package. That view is separate from the document itself. The file name for the dialog comes from `source.FileName()`. I prefer this to keeping the document pointer and moving only the plan building. A single `SaveAs` entry point means hosted and file-mode saving look the same to both callers. It also lets the CLI express its own needs, such as an exact output name and a stdout sink, in the same request. The host path sets only the file name.

The edge case I must not lose is writing over the opened file. The check leaves the command, so the source has to refuse that target itself. Its refusal has to reach the user through `c.Messages->RunReported`, probably as a thrown error, instead of the old `Warn`, and I need to confirm the source throws with a clear message. Encoding is the other trap. The GUI always passes the encoding the user chose. The CLI sets it only when `--encoding` was given, so the source must fall back to the file's own encoding when the request leaves it unset. Packages still skip the dialog and keep their own type and encodings.

Besides the CLI, every `SaveAs(QString)` override in the other sources needs the new signature, and any remaining users of `Document()` need a look. Tests should cover these cases: saving to the opened file's own path is refused and leaves the file untouched; an explicit encoding and type index are written; an unset encoding keeps the input's; a package still goes through the host path.